The call-graph tool's outputs today are DOT, JSON, Mermaid and the HTML explorer. None gives a quick text answer for someone reading a program for the first time. Two things are wanted. One is a flat listing of functions with location and distance, nearest the focus first. The other is a plain-text overview of the graph. A command-line fold depth should also reach the explorer.

The header now declares write_dot, write_json, write_mermaid and write_html. Each takes the call_graph, a graph_view and an out_buffer, and some also take write_options. write_options carries the link template and the explorer's starting callers and callees depths, with -1 meaning not given. I am adding int32_t fold, defaulting to -1 in the same way, so the explorer's folding can be set from the command line. I am also declaring write_list, which writes "FILE:LINE: NAME DISTANCE" with the nearest to the focus first, and write_summary. The summary covers counts, roots, hubs, cycles, the longest chain, and the functions that main or the focus does not reach.

The summary lives in its own source file. Its passes build adjacency from the view's edges and run Tarjan's algorithm with an explicit stack, so a very deep call chain cannot overflow the stack. Option parsing and the HTML writer probably still need wiring for fold. Tests should cover cycles, a deep linear chain, wrapped name lists, and a view with no main.